The networked multiplayer tests fail intermittently when several run at once or one after another on a busy machine. Tests started close together end up using each other's loopback ports, and a player process that starts late misses the barrier. Parallel and back-to-back runs should pass reliably, with each test on ports of its own and a slow-starting player still able to join.

`free_channel` starts its search at 21000 plus the pid modulo 9000, steps by 2, and takes a port only if both that port and the next one bind. Processes started one after another usually get neighbouring pids. So process p starts at some port N and process p+1 starts at N+1, which is exactly p's second port. When a test takes a second channel, or the two searches race, one test's second port is another's first, and the two tests exchange datagrams with each other. I want each pid to own a block of four ports: start at 20000 + (pid % 2900) * 4 and step by 4. That way neighbouring pids' first pairs never overlap, though a second pair found by stepping on by 4 lies in the next pid's block. I do the arithmetic in uint32_t and narrow only when calling `htons`. The largest start is 20000 + 2899*4 = 31596, which stays below the 32000 bound, so every pid gets at least one try. When the search passes 32000 without finding a free pair, the existing fallback still applies.

The second cause is timing. In `player_process`, `fake_pause_hook` sleeps 50 µs per empty poll, and the clock moves one tick each time. So the barrier's tick-based deadlines pass very quickly in wall time, and a player that is scheduled late on a loaded machine misses them. Raising the sleep to 200 µs gives four times the wall time for the same number of ticks without changing the barrier logic. A good check is to run the player tests many times in parallel, under load, and confirm none fail.